The hero's step code takes the speed a character follows an automatic scroll at from a helper in the general character-step module. That module should not own stage-scroll knowledge. The lookup should live with the stage and scroll code, and the hero's behaviour should stay the same.

Today cHero::StepChara calls AutoScrollSpeedOf on stage->m_ScrollX and m_ScrollY in two places. One is the legacy214 path, where X follows only when m_bGravityFree. The other is the m_bSyncScroll path. That helper sits in the character-step module and returns 0.0 when the axis has m_bAtEdge set, and m_dAutoSpeed otherwise. It is the only reason that module includes the scroll-axis header. The same cleanup is pulling other stage knowledge out of the character files, such as the margin-cell arithmetic now routed through GridDotX and GridDotY. I will delete AutoScrollSpeedOf and its declaration, and switch the hero to RunningAutoScroll, which belongs with the stage-scroll code.

I am not changing any of the branch logic in StepChara. The only thing that differs is the source of the per-axis speed. I still need to confirm that RunningAutoScroll gives 0 at the edge and the auto speed otherwise, as the old helper did. I also need to check that every other caller of AutoScrollSpeedOf is migrated, or the build breaks. A test should pin down that a synced or gravity-free hero moves at the scroll speed, and stops once the view reaches the axis limit.